The OpenGL back end joins the texture cache to the program, but the device itself is never offered to the player. Its hardware procedures are not made known to the rest of the game. The OpenGL device should appear as a usable rasterizer when the program starts, so the player can pick it.

Today register_opengl_hooks only calls register_texture_cache_hooks. Its header comment says outright that the device is not offered until the back end draws scenes. Now the back end's table of hardware procedures is to be registered, so the hooks function calls register_opengl_hardware_rasterizer as well, from hardware/hardware_rasterizers.h. Doing it here, and not in some separate startup path, keeps one entry point that joins the back end to the program. opengl_font_texture loses const on its return: the rasterizer table probably needs a mutable preallocated_texture, for example to bind or update it. The header declaration has to match, and the header comment should now mention the procedure table.

What the device-selection page enables depends on what the back end answers for each device. So the controls test that sets up screen devices must register the rasterizer itself before clear_screen_devices. Otherwise the page would show nothing enabled. That test should pin down that, once registered, the OpenGL device is offered and enabled according to the back end's answers. Registering twice should probably be harmless, since both the hooks and the test fixture may call it.